Every pressure-drawing writer keeps its own private copy of the same "treat as zero" threshold (0.0001). They can drift apart, and a reader cannot tell whether they are meant to match. The DOSUI.PZA drawing writer also reuses the generic names used by its sibling writers, such as a top margin and a layout helper, for values that differ (200 here, 400 in another). The drawings should all use one shared zero threshold and unambiguous file-local names. Every drawing must come out exactly as it does today.

Today this writer defines its own kZero of 0.0001. In the layout step it uses that value three times. It sets the pressure scale to zero when the largest foot intensity from find_dousui_max_p is below it, so a fully dry case draws its diagrams on the face lines. It also refuses to lay out the section when the extent width or height is non-finite or below it. The other drawing writers carry identical private constants. The shared drawing header is about to hold one threshold, kDrawingZero, with the same value and a comment saying it marks lengths and pressures drawn as none. This file should use that instead of its own copy.

The names are a separate problem. This file's top margin is kTopMargin = 200, and its layout function is lay_out. Another drawing file has a kTopMargin of 400 and its own lay_out returning a different type. Both sit in anonymous namespaces, so nothing clashes at link time. Still, identical names with different values are confusing when searching, and they would probably collide if the sources were ever compiled together. I will rename them here to kDousuiTopMargin and lay_out_frame and update the one call in write_dousui_pza. The other file keeps its names, since only one side needs to move to make them distinct. I will not move the margin into the shared header because it is specific to this drawing.

Behaviour must not change. The threshold is the same 0.0001 and every comparison keeps its operator: strictly less than for the scale and the degenerate-extent check. Frame's default H0 and the computed H0 still add 200. The edge cases are a p_max of exactly 0.0001, which keeps a finite scale, and a width or height just under it, which leaves drawable false.

A test should check that DOSUI.PZA output is byte-identical for a normal case. It should also cover a case where every foot is dry, so the pressure scale is zero, and a degenerate extent where nothing is laid out.